When an instance is shutting down, the match_reference and signature abilities can keep it waiting. Reading a long reference wav, converting its rate and measuring its tone each run to the end before the stop is noticed, and in signature the render of the rig's own audio does the same. Both abilities should notice the stop while reading, converting and measuring, and then give up promptly with a clear "given up" answer instead of finishing work that no one will collect.

Right now match_reference takes a running flag but only passes it into the control search, and even there it does not check it afterwards. It calls service_proto::load_reference directly, which reads and resamples the whole file without asking anything, and then tone_signature walks every hop of the analyzer with no way out. signature does not get the flag at all. So a stop that arrives during a large reference read, the rate conversion or the feature pass is only noticed once all of it is done. The loader is gaining a read control that asks a keep-going callback between chunks and inside the long loops. I want one shared helper, read_reference, that builds that control from the running flag and the handler's reading settings (chunk size, plus an optional hook called on each question, which tests can use). That way neither ability assembles the control itself. tone_signature takes an optional flag pointer and checks it once per hop. I pass a pointer so existing callers can leave it null.

After each long step I check running, and if it is false I return a shared given_up() answer. I do this before looking at the step's result, because a cancelled read comes back as an error string and a cancelled signature comes back as nullopt, and neither should be reported as "nothing loud enough". The same check after match_controls matters because a search cut short returns a partial result that must not become a proposal. invoke_ability has to pass state.reading to both abilities. The loader tests should pin down how often keep_going is asked, that giving up at each question ends the load with the operation-cancelled message, and that a full run gives the converted samples.